Two things go wrong with the query windows when they are arranged from the main window. First, pressing Ctrl+Alt+` while the main window is active should bring every tiled window in front of the main window. The window used last should end up on top and be the active one, but they do not reliably come forward that way. Second, in the windows menu, the "Показать все окна" item should name its key once, as "Показать все окна (Ctrl+Alt+`)". Right now the key also shows again in the menu's shortcut column, which looks sloppy and confuses users.

The tiling already places the windows correctly: the existing test pins the corners on a grid of two rows. What it does not pin is stacking and focus. When the user tiles from the main window, the windows can stay behind it, or come forward in an order that leaves the wrong one active. The tiling code probably moves and resizes each window but does not raise them in a deliberate order. The fix is to raise them from the least recently used to the most recently used, then activate the last one, so it is both on top and focused. For the windows A, B and C made by makeABC, with A used last, the raises should come as C, B, A, and A should become the active window.

The menu problem comes from where the caption and the shortcut both live. The caption already spells out "(Ctrl+Alt+`)", like the other actions in this project whose captions carry their keys. The action probably also holds the QKeySequence itself, so QMenu paints it a second time after a tab in the shortcut column. I still need to check how the action is built. Dropping the key from the caption would break the convention the other menus follow. I would rather keep the key working while stopping the menu from drawing it. One way is to hold the shortcut somewhere the menu does not render, such as on the main window instead of on the menu's action.

Raising is hard to see from a test, because the window manager may ignore stacking. So I record ZOrderChange events with an event filter on each form, which gives the order Qt raised them. Activation goes through QTRY_COMPARE on QApplication::activeWindow(), since it arrives asynchronously. For the menu, the visible caption text is not enough: the duplicate only shows when painting. A QProxyStyle that records the text of each CE_MenuItem catches it, because that text includes the tab and the shortcut part. Separators have to be skipped so the indices line up. The test opens the menu under tbWindows, waits for it to be exposed, repaints, closes it, and resets the style to nullptr before the stack-allocated style goes away.

The test should pin the first painted item exactly as "Показать все окна (Ctrl+Alt+`)", with nothing after a tab. It should also pin the next four: "Закрыть все окна" and then the three "<новый>" windows, so that hiding the shortcut does not disturb the rest of the menu. The test also has to press the key from the main window, not from one of the forms, since that is the path the task describes.